Today a Shape can only take lines from a path, a file object, or an iterable of str or bytes. An Arrow string column has to be turned into Python strings first, which is slow and wasteful. Users want a Shape.add_arrow(array, errors='raise') method. It should accept any object with __arrow_c_array__, read the values in place, and treat each value as one line.

This header declares add_lines, add_file_lines and the other entry points. They take a ShapeSummary, a SkippedLines and a LineErrors mode. All of them end up in a LineFolder, which folds text chunks into lines with the GIL released. The missing piece is an Arrow source. Converting an Arrow column through the iterable path would build one Python object per value, which is exactly the cost users want to avoid. So I am declaring add_arrow_values alongside the others, with the same shape and taking the array as a PyObject.

The reading lives in ArrowStrings, hence the new include of module/arrow_strings.h. LineFolder gets fold_values, which feeds each value to fold_line inside run_without_gil and turns a null into an empty view. That way nulls and blanks are skipped the same way add_lines skips blank lines, and line numbers still count from 1. Numbering stays aligned with array positions because nulls still use up a number.

The Shape method parses errors the same way add_lines does, and it needs a docstring. Tests should cover:
- string and binary arrays;
- nulls and blanks being skipped;
- a bad value raising 'line N' under errors='raise';
- the skipped counts under errors='skip';
- rejection of objects that are not arrays.